In the progress window, the preselected row should be the topic/level played most recently. Today the choice goes by the end time, which only has minute precision. When two rounds end in the same minute, the wrong row can be selected. The latest saved round should always win.

Right now the window picks the youngest row with a helper, `frueher`. It compares `zuletzt` by year, month, day, hour and minute. If two groups end in the same minute, neither is earlier. The first row then stays selected, even if the other was played last. The database already knows the real order: the `fortschritt` query takes `MAX(id) AS letzte` per group. I mean to pass that id through as a new field on `FortschrittZeile`, defaulting to 0 because it only grows with each saved round, and compare on it instead. Adding seconds to `Kalenderzeit` would be the other route, but the id is exact and needs no storage change. That lets me drop the helper and the `<tuple>` include.

The defaulted `operator==` now covers the new field. So the expected rows in the Verlauf test need the id of the last round per group, here 8 and 9. The window test should have two groups end in the same minute and still select the later one.